When the camera's first picture is slow to prepare, for example a large sky or the first JPEG, the stream starts late. The time it spent getting ready is then counted against it as dropped frames, and the first real frame can still come out late. The camera should start capturing from the moment it is actually ready. The warm-up frame should also leave the first real frame ready for an encoder that works one frame ahead.

Right now StreamLoop paints one warm-up frame numbered 0 into a scratch buffer before streaming. That lets the painter do its per-size preparation ahead of time. An encoder that works a frame ahead probably caches by frame number, though, so priming frame 0 may not help it. I want the warm-up to paint frame nextNumber minus one, the frame just before the one about to be drawn. Then a look-ahead encoder already has the first real frame ready. If nextNumber is 0 this asks for frame -1, so the painter's handling of a negative number still needs a check.

In StreamRun, captured, lead and the FrameSchedule all count from params.captureStart. If preparation ran past that point, the schedule begins in the past. Every slot already gone looks like a late frame, so it is counted or skipped as dropped. The fix is to take start as the later of captureStart and the current graph clock time from ClockTime(params.clock.Get()). Captured, lead and the schedule then all use start. The existing max with m_lastStop stays, so stamps still never go back after a pause. A frame taken before stream start still gets a negative stamp. The alternative, clamping only the dropped-frame count, would leave the stamps and lead out of step with real time, so I move the base instead. The first-frame delay still adds on top of start.

A test should hold up the first paint past Run. It should check that no drops are reported, that the first stamp reflects the ready time, and that stamps keep rising across a pause.